Loading the app list into the grid is slow because the grid repaints after every cell that gets text, and this gets worse at thousands of rows. Painting should stay off while rows are filled and numbered, then come back on so the grid shows the final state.

Today FillGrid sets the row count and then writes every non-empty cell through TextMatrix, and NumberRows writes column 8 for each row. On a shown grid, each of those writes probably triggers a repaint request, so loading costs one paint request per cell instead of one at the end. I want to turn Redraw off at the start of both loops and back on at the end. I prefer that to batching the text or setting the rows differently, because Redraw is the grid's own switch for this and leaves the per-cell writes as they are. Neither function returns early, so every path turns painting back on.

A test should check that after a load the grid has Redraw back on, and that column and numbering contents are unchanged. The benchmark should also time a fill with Redraw off next to the normal fill so the gain can be seen.